Each loaded device definition is held in memory several times over: the decoded text is split into a copy of every line, and a per-section index copies the keys and values again. I want each loaded type held as one decoded text, with values read from it by the same rule as the line scan, so that the store stays small when many types are loaded.

Today `parseDefinition` decodes the bytes into a QStringList. It reads EEPROMSize with `scanDefinitionValue`, then builds a `SectionIndex` of QString keys and values with `indexDefinition`. The store keeps both in `DevIniLists` and `DevIniIndex`, and `lookup` takes a slot and a default. So each indexed value exists as a line copy and as an index copy. I will keep the decoded QString alone and index into it with views, in a type the store owns per slot. `DevIniTexts` replaces the two vectors, and `parseDefinition` returns that type. `lookup` then takes the type name and returns an optional QStringView, with no default. Callers that passed a default have to apply it themselves; that still needs a look. The slot hint stays.

The index has to follow the line scan exactly. Only the first block of a section counts, and any header ends it, including a malformed one shorter than two characters. The first line of a key wins. Lines end at CR, LF or CR LF. Since `scanDefinitionText` shares one scan with the list form, a test can compare indexed answers against it on tricky inputs: repeated sections, repeated keys, a key that is a prefix of another (Count versus Counter), a line with no "=", and mixed line ends. I also need to confirm that views stay valid when the vector reallocates or the store is copied. The EEPROMSize range and Count refusals should still fire as before.